The interface comments no longer match how things behave with a screen reader. The comment on AnnounceChanges says every new status text is announced, but Orca only speaks such changes when they go through Announce. The Wait comment says windows take no input while waiting, but a screen reader is still answered and keys are kept for the event loop rather than dropped. Both comments should state the real behaviour so that callers rely on the right things.

Today the comment on AnnounceChanges says a screen reader announces every new text of the marked label. That promises more than assistive technology gives. The label is named by its text, and each new text goes out as a change. A screen reader shows that change where it has the focus, but Orca speaks it only when it goes through Announce. A caller who trusts the old wording might skip Announce and leave Orca users with nothing spoken. I keep the parts that stay true: the setting holds for later creations under the number, and what is drawn does not change.

The Wait comment says the windows repaint but take no input. That reads as if keys pressed during a wait are thrown away. The accurate statement is this: during a wait the windows repaint and answer a screen reader, input is kept for the event loop, and a screen reader still gets each key at once. I leave the rest of the timing contract as it is, including how Wait moves the keying timeline and how WaitForInput is bounded.

Implementations probably need a look to make sure they match the new wording. A test should check two things. Keys pressed during Wait must reach the event loop afterwards. A screen reader must still be answered while a wait is in progress.